When the player starts and finds many leftover save files from stores that did not finish, it sets each one aside and tells about it in the start-up message box. With a dozen of them the box grows far taller than the screen, about 950 pixels on a 768-pixel display, so its bottom and its button cannot be reached. The box should stay within the screen. It should show as many notices as fit, followed by a line saying how many more there are, while every notice still appears on standard error. Without this, a user cannot dismiss the box.

The player writes one "[saves] set aside …" line to standard error for each leftover file it moves out of the way, and each of those notices also goes into the start-up box. Every notice is long, about six lines once wrapped, because its paths sit on lines of their own. SDL's X11 box puts no limit on its own height, so twelve notices make a window much taller than a 768-pixel Xvfb screen. The fix belongs in the box process. It already owns the call to SDL_ShowSimpleMessageBox, and now it also receives the notices as separate parts, so it can ask for the screen's usable height and measure lines in the font SDL draws with. The cutting itself goes in box_text_fit: it keeps whole notices and adds an "and N more, on standard error" line.

I could cap the player at a fixed number of notices. That would not adapt to the screen or the font, and it would throw away room on a tall display. Showing only the first notice would always fit, but the test needs to tell that apart from a real fit. So besides requiring that the box lies within the screen, it requires the box to be taller than half the screen.

The end-to-end test builds a saves directory with save.srm and twelve .tmp copies of it. Each copy gets a modification time one hour in the past, probably so the load judges them older than the loaded save and sets them aside. The test forces SDL_VIDEODRIVER=x11, since the fitting measures the X11 core font. It waits up to 60 seconds for the box and counts exactly twelve set-aside lines on standard error, which shows that nothing is lost from the log. It checks the screen is 768 pixels high, that box.y is at least 0, and that box.y plus the height is at most the screen height. The file names are built with snprintf, so the test needs <cstdio>.

Finally, the test sends SIGTERM. It expects the box to be gone within 5 seconds and the player to exit with 0, which covers taking down a fitted box. The line-count edge cases, such as no room at all, no head, or a single notice that does not fit, are left to the box-text unit cases.